The fuzz exercise for scheme files currently stops at entering the Run regime. It never runs an opened scheme, composes it or analyses it, so crashes or broken invariants in the simulation and analysis code cannot be found from hostile input. The libFuzzer target and the corpus replay test should both drive a compiled scheme through running, composing and analysis. They should also report how far each input got.

Today ExerciseSchemeBytes parses the bytes, and if they parse it compiles the opened scheme and saves it. It reopens the saved copy, enters Run, and then calls ReleaseCompiled the way the Edit command does. After that it pastes the same bytes as a block file. The run path ends at compilation, so nothing downstream of the compiler ever sees fuzzed input. I want a shared helper, ExerciseRuns in a header next to this one, that takes the original bytes and builds whatever it needs. It runs, composes and analyses the scheme, fills a RunCounts, and returns a failure text that is empty when all invariants held. That way the libFuzzer target and the replay test keep checking identical things, which is the point of this header.

I call it only when outcome.compiled is true, because running a scheme that did not compile has no meaning. I call it after ReleaseCompiled, so the helper probably has to reopen the scheme from the bytes rather than reuse the live scheme. A failure it returns ends the exercise early, the same way the earlier invariant checks do. The outcome gains a runs field, so callers and tests can see how far inputs get. A test should pin two things: that a corpus file which compiles reaches non-zero run counts, and that inputs which do not compile leave runs at their defaults. The header comment needs updating too. The pasted block is only compiled, not run.